The program always starts as if model 301 is the selected keyboard. If only a different configured model is plugged in, the monitor quietly reports nothing useful, and the program has no way to learn that it should switch. The monitor should start with no model until the program picks one. When a rescan finds only another configured model answering, it should report that, naming the first such model in config.xml order. Callers also need a way to tell whether a HID interface path belongs to a configured keyboard, so they can ignore Bluetooth LE keyboards.

Right now the monitor header hardwires kSelectedDeviceType to 301 and starts device_type_ there. The description loader has its own 301 constant for start-up, so the two can drift apart, and a machine without a 301 still acts as if 301 were chosen. I'm making device_type_ start at 0 and dropping the constant. SetDeviceType becomes the only source, set from the model LoadDeviceList actually chose. In MarkModelsPresent I already gather presentTypes in identity order under the lock. If the selected type isn't among them but the list isn't empty, I store the first entry in other_connected_model_ and fire kOtherModelConnected after ShowPresentModels. Otherwise I store 0, so a stale value gets cleared on every rescan. Identities are only appended, so the front of the list is the first in config.xml order. OtherConnectedModel reads the value under the lock.

IsConfiguredInterface rejects HID-over-GATT paths before it takes the lock, then matches the path against identities_. An edge case: when nothing is selected (0), any present model counts as "other". That is probably what the program wants at start-up. The test should walk through these states: nothing plugged gives 0. Plugging 101 gives 101. Adding 201 gives 201, because it comes earlier in config order. Plugging the selected 301 gives 0. Each nonzero case should queue exactly one follow-up. After SetDeviceType(201), a rescan should give 0.